When a WinBoard engine rejects a command we send (for example taking the depth setting for a move), the run should say so exactly once, in the engine's own words, however many engines and positions hit it. The closing summary should also state the real number of engines used, with correct singular and plural.

The scripted test engine answers "sd 5" with "Invalid move: sd 5". That reply probably reaches the output once per engine and per position, or not at all, which floods or hides a real setup problem. I want a single "Engine rejected a command: " line quoting the engine's text, deduplicated across the whole run. Warning once per engine would still repeat with two engines, so the deduplication has to be per run. The reporting code for rejected commands needs a look to see where a run-wide "already told" record can live safely with concurrent engines.

The summary line matters too. With three positions and --concurrency 2 it should end " s with 2 engines". With a single position only one engine is needed, so the same options should give " s with 1 engine", singular. That probably means counting the engines actually started rather than echoing the concurrency setting, and choosing the noun form from the count. The test should pin down the rejection line appearing exactly once with three identical positions and two engines, and check both summary forms.